The polar drawing routines overload one integer radius argument to mean two things. A radius of 1 or more stores a new frame geometry, and a radius of 0 or less means "redraw at the stored one". For the read-out functions, a positive radius means "store the read-out place and draw nothing", while zero means "draw the mouse read-out". Callers pass dummy zeros, which makes the calls hard to read and easy to get wrong. I want each of these intentions to be a separate, explicit call, with unchanged drawing behaviour.

Today DrawVerticalCurves takes cx, cy, r. When r >= 1 it writes {cx, cy, r} into views.verticalCurves, and in every case it then draws at that stored frame. ShowVerticalView calls it with 0, 0, 0 only to mean "use what you have". ShowElevationReadout is worse. With r > 0 it builds a ReadoutPlace from (x, y, r) with factor 1.047 and returns without drawing, so x and y are a centre there. With r <= 0, x and y are the mouse position. The same parameters mean different things depending on a sentinel.

For the curves I am splitting the function into two overloads. One takes a PolarFrame, stores it through StoreFrame and then calls the other. The other takes no frame and draws at views.verticalCurves. This matches what I am doing for DrawHorizontalFrame, DrawVerticalFrame and DrawPatternCurves, so the page code can pass its PolarFrame straight through. For the read-out, storing and drawing are different actions, not two modes of one. I am giving storing its own function, SetElevationReadoutPlace. It keeps the old guard: only a frame with r > 0 replaces the place, and a smaller radius leaves it as it was. ShowElevationReadout loses its r argument and only draws. It still returns early while place.frame.r <= 0, so nothing appears before a place is stored.

The elevation read-out work is mirrored on the azimuth side with factor 1.037. Every caller of the old signatures has to move over, including the page code and the mouse handler that probably called with r = 0. StoreFrame's own threshold should be checked against the old r >= 1 rule. Tests should confirm three things: the framed overload stores the frame and draws there, the frameless one reuses it, and a zero-radius frame leaves a stored read-out place untouched.